The test that checks that erasing the system root is refused ("/", "/.", "//", "/tmp/..") forks and drives the erase engine by hand inside a chroot. When it fails, all it reports is a bare exit code, with no sign of which check went wrong or what the engine printed. It also never checks from the parent that the jail's "tmp" directory survived. The test should report the failure count and the engine's output, and check the jail contents from outside.

Right now the test flushes stdio, forks, and in the child calls chroot and chdir. It then builds an EraseEngine with one thread, an item list of the four root spellings and a ProgressSink, and runs Walk. The child folds everything into one _exit code: 0 only if keep.txt and /tmp still exist and FailedCount() is 4. So a failure just shows status 1, and the output is lost. Other tests probably already use a shared child-runner, EraseInChild, which takes a thread count, the item paths, a flag, and a setup callback run in the child before erasing. It gives back a ChildRun with a status and the captured output. I'll switch to it and pass the chroot as the setup callback.

The callback must never let the erase go ahead unconfined. If chroot or chdir fails it exits at once with a status I picked to stand apart from any failure count, 101. I copy jail.Path() into a std::string first so the lambda captures a stable string by reference. I'm assuming run.status is the number of failed items, and that needs checking. If so, expecting 4 ties the result to each spelling being refused, and I stream run.output so a failure shows what went wrong. I drop the in-child access() checks and assert from the parent that keep.txt still reads "keep" and that jail/tmp still exists.